The printing module has no laid-out report to work with. The header declares only an empty namespace, so a banded report has nothing to be turned into pages, and there is nothing to preview, send to a printer or save as a PDF. Tests also cannot check what a report would print. We need a report laid out on pages, kept as plain data in millimetres. It should let tests look up bands by name and read their texts in order. The same data should draw onto a preview page, a printer or a PDF file. When a PDF cannot be written, the user should get a clear message.

Right now the printing header holds nothing but a namespace. The banded report engine I am building needs something to produce, and preview, print and PDF export need something to consume. If each of them walked the band definitions and the dataset on its own, they would drift apart, and tests would have to rasterise pages to check anything. So I want one intermediate form. It is a list of pages, each page a list of bands. Each band holds positioned texts, images, lines and frames, all in millimetres from the paper's top-left corner. That keeps the output independent of any device's DPI. Conversion happens only when painting, using the device's logical DPI.

Tests want to ask questions like "what does the detail band say on page two?" For that, each band records its kind and name. A band can return its texts sorted top to bottom, then left to right; texts whose tops are within about 1 mm of each other count as the same row, so small offsets do not reorder a row. It can also return one named element's text and say whether an element exists among its texts or images. Pages and the whole report can collect every printing of a named band. Fonts stay as a small value type with "inherit" defaults: an empty family means Arial, and zero points means the 10-point default. This avoids storing a QFont in the data.

The report also carries the page size and orientation. The paper size is swapped for landscape, and the page layout has zero margins, because band positions are already absolute on the paper. Painting one page onto a QPainter lets the preview reuse the same drawing code as QPagedPaintDevice output. PDF saving returns a store::Result so an unwritable path becomes a message rather than a silent failure. Images should be drawn with lossless rendering so logos are not re-encoded as JPEG in the PDF. Tests should pin down the text order, lookups by name across pages, the landscape paper size, and the failure message for a bad PDF path.